The benchmarks each build their own blank application file by hand. They parse an empty document, fill the header with the program's version constants and write the file enciphered into the applications folder. That copies what the real application store does when it creates an application, and it can drift from it. The benchmarks should create their test application the same way the program itself does, so that what they time matches real use.

Today crearSolicitud in this benchmark parses "<solicitud></solicitud>" and sets versionform, versionproy and version from ProgramConstants. It then calls Xml::writeEnciphered to write the file to "Sol·licituds/" plus kNombre plus ".vrk" under ProgramFolder. The submission benchmark has the same code and also sets codigoVORIK. The store already knows how to create an application, so I will call AlmacenSolicitudes::Crear(kNombre) and drop the hand-built header. The direct xml includes and ProgramConstants then go away here. AppError is now included; that probably comes with what the store may throw. I could keep the manual header and only share a helper between the benchmarks, but that still writes a file by a path the program never takes. The store is the single source of truth.

In the other benchmark the code still has to be added. I will create the file through the store, read it from AlmacenSolicitudes::RutaFichero, set codigoVORIK and write it back enciphered. In the same change the form side moves its header rewrites into TFSolicitud::GuardarCabecera and drops SetHashGuardado. A check should confirm that the application the store creates opens cleanly with ROWS rows.